The session tests only cover being killed outright, and they check the record before resuming, so a run left "running" by a kill is never questioned. Operators also stop runs with Ctrl-C or Escape, and those endings should show up in the record as themselves: interrupted, or ended by Escape with the session still going. A run stopped before its start should take no run index, so indices stay gapless. The written dataset should pass the BIDS check with no errors and no warnings about the session's own files. Without this, analysts get datasets that fail validation or have misleading rows.

Right now `session_process` can only schedule a kill. It takes `kill_at`, and when that is at least 0 the headless script raises SIGKILL at that virtual time. `StoppedAtAnyMomentAndResumed` has four cases, and the only one stopped at a virtual time is the mid-run kill. The test looks at `attempts(f.rows())` straight after the stopped start, before resuming. That is why the trigger-wait case expects "wedges running 2": the record is frozen with a running row, and it already holds an index for a run that never began. The only check on the ending is that `rows[1]["ended"]` is "stopped", and only when there are two first rows.

I want the endings to read as what happened. A row still running after a kill should become "stopped", and the resumed start is what notices that, so I'll read the first rows after resuming, cut to the length the case expects. A run stopped in its trigger wait never produced data, so it should read "stopped n/a" and give up its index. To cover Ctrl-C and Escape I'm generalising the scheduled event. The constructor takes `event_at` and a `signal` that defaults to SIGKILL, so existing callers keep their behaviour. A nonzero signal is raised through `headless_script_action`. Signal 0 means an Escape key press through `headless_script_event` with `ESCKEY`, which needs "gl.h" included. I chose 0 for Escape over a separate flag so each case stays a single flat row.

Each case now also carries the status it expects. SIGKILL gives 128 plus the signal. Ctrl-C gives 128 plus SIGINT, which means the program has to record "interrupted" and then die of the signal instead of exiting cleanly. Escape gives 0, because it ends the run and not the session: the operator types "q" and the program quits normally, leaving "wedges escape 2". The `files_kept` field replaces keying off `kill_at`. A run that ended early in any of these three ways keeps its events file, and I check that the path in `rows[1]["files"]` exists. A run stopped before its start keeps nothing. The "resumed: done rings; left …" message is now expected whenever there were any first rows. That holds even for the between-runs case, where the left list already starts at wedges.

After all that I assert that the indices from 1 up to `indices.size()` each appear exactly once. That is the check that catches an abandoned trigger wait still holding an index. I'm moving "while preparing" to the top of the list. Its order shouldn't matter, but it reads as the earliest stop.

For the full session test I'll check the dataset the way analysts do. For each row I take the events file name, strip "_events.tsv" to get the stem, and add a fake bold with `bids_check::add_bold` so the validator has images to pair with. Then `bids_check::validate` must report no errors. Every file a warning names must be a bold, "/README", or empty, which keeps the plan copy under sourcedata/ out of the complaints. The helpers' exact signatures live in "bids_check.h" and still need a look.

The program side still has to change elsewhere for all this to pass. That means marking running rows stopped on resume, freeing the index of an unstarted run, handling SIGINT and Escape, and getting the dataset to validate. Last, the `--prepare` comparison will capture the program's output and print it when the status isn't 0, so a failure there explains itself.